Several views and dialogs each rebuild a driver's full name and look up the selected lap entry on their own, with the same copied code. That code should live in one shared place, so labels stay consistent and the call sites are shorter.

The move-remove dialog, the plot settings bar and the lap tree builder all join first and last name by hand. The dialog and the settings bar also index the driver table by lap driver and turn it into a size_t to fetch the lap entry. The dialog masks that entry itself with 0xFFFFFF, while the settings bar calls lapDuration. I want those sites to ask the slot or the driver table for the name, the driver record and the lap entry directly, so one helper owns the lookup and the duration masking. Any other callers that still join names by hand probably need a look too.

In this test file nothing changes in behaviour. In the marker test, the y argument of the brace-initialised point passed to transform.toMap sits two columns left of the x argument. I am only realigning it under the x argument as part of tidying formatting in the files I touch. The test should still check that the pixel 15% of the way from marker.left to marker.right is pure red, and that the top-left corner is white.